Layer II allocation tables are chosen from the bitrate index alone, adjusted crudely for the channel mode. The sampling frequency and the MPEG version are ignored, so some streams decode with the wrong allocation widths and class rows. Examples are low-rate streams at 32 kHz, MPEG-2 streams and free-format frames. The decoder should pick the table the standard gives for the frame's version, sampling frequency and bitrate per channel, including how many subbands carry data. Each subband should also stop keeping its own granule and sample counters, so that frame-wide timing is decided in one place.

Today `AllocationBitsOf` and `RowOf` feed `BitrateIndexPerChannel(header.BitrateIndex(), header.Mode())` into `AllocationBits` and `QuantClassRow`. For anything but single channel, index 4 maps to 1 and every other index is reduced by 4. The low-rate rows apply only when that value is 1 or 2. Nothing looks at the sampling frequency or the ID bit, so there is no way to tell the 8-subband low-rate case from the 12-subband one at 32 kHz, or 27 from 30 subbands. Index arithmetic is also meaningless for free format.

I'd rather have the selection produce a whole table once per frame: sblimit, widths and rows. Patching the two per-subband functions with more parameters would keep recomputing the same choice for every subband. The tables are built at compile time with the same subband ranges as the old functions: 4/3/2 widths split at 11 and 23, and rows A–D split at 3, 11 and 23 for high rates; 4 then 3 bits split at 2, with row E, for low rates. The subband code then only indexes `header.Layer2Table()`. That accessor still needs to exist on the header, probably caching `Layer2TableOf`, and that needs checking. Selection works from `Bitrate()` divided by the channel count. A per-channel rate from 1 to 48000 takes the low-rate table, 12 subbands at 32 kHz and 8 otherwise. Otherwise 48 kHz or up to 80000 per channel gives 27, and the rest gives 30. ID bit 0 goes straight to 30. A zero bitrate, as in free format, skips both rate tests, so it lands on 27 only at 48 kHz. Every header yields some table.

At the same time I'm moving the granule and sample counting out of the subbands. Each subband currently returns 1 on its twelfth granule and third sample, and works out the scalefactor part itself from `m_nGranule` (up to 4 gives part 0, up to 8 gives part 1, otherwise 2, counted after increment). `ReadSamples` will take `nPart` and `OutputSample` will take `nSample` (0..2), both returning void. The decoder loop has to supply these and must keep the same grouping: the first four granules use part 0, the next four part 1, the last four part 2. The constructor gets a default subband index, probably so a subband set can hold them in arrays.

Tests should pin table choice. Per-channel rates of 32 and 48 kbps at 32 kHz and at 44.1/48 kHz should give the two low-rate tables. Mono versus stereo at the same total rate should be checked, along with the 80000 boundary, 48 kHz above it, free format, and ID bit 0. A decode test should confirm that the scalefactor part changes at granules 5 and 9.